The folder checksums dialog finds bad paths too late. When it is opened with a path that is a file or does not exist, it says nothing and still makes a checksum-file path from it. When the checksum file would go in a folder that does not exist, or is itself a folder, every file is digested first and only then does the write fail. Both problems should be reported before any work starts. Also, a file that appears at the list path during a run is overwritten without asking. The user should be asked instead, and be able to keep it.

When a folder is given, `OnInitDialog` puts it in `IDC_FOLDER_PATH` and calls `FollowFolder`, which probably fills in the list path from it. If the path is not empty, it moves focus to Create. It never checks that the path is a folder. `OnOK` looks at the list path only to see whether something is already there that has not been confirmed, and if so asks `IDS_FOLDER_REPLACE`. Then it starts the run. In `Finish`, `engine::WriteWholeFile` writes the list to `runListPath` no matter what. So a missing parent folder only shows up as "No such file or directory" after everything has been digested. A file created at that path while the run goes on is overwritten silently.

In `OnInitDialog` I take `engine::KindOf(FullPath(folderPath))`. If the path is not a `Directory`, I clear the list path so nothing is built from it. I then show `IDS_FOLDER_IS_A_FILE` when it is a file and `IDS_FOLDER_MISSING` otherwise, with the quoted path in the text, and leave focus where it is. For the list, I split off its folder with `engine::FolderOf` and refuse the run in two cases: the list path itself is a directory, or its folder is not a directory. The second case also covers a parent that is a file, such as `a.txt\x.sha256`. Each case gets its own message, `IDS_FOLDER_LIST_IS_FOLDER` or `IDS_FOLDER_LIST_NO_FOLDER`, and focus goes back to `IDC_FOLDER_LIST_PATH` so the user can fix it.

Asking about replacing stays before the run, because it would be wasteful to digest a large tree only to have the user say no at the end. Still, the answer can go stale while the run goes on. So I keep whether the user agreed to replace, in `runReplaceAgreed`, set only when something was there. `Finish` then writes through a shared helper from `save_file.h` that is passed this flag. I expect the helper to ask again if a file turns up that was never agreed to. That gives three outcomes. Written behaves as it does today. Declined resets the progress bar and puts `IDS_FOLDER_KEPT` in the result box. Failed keeps the existing failure message. I prefer one helper over a check-then-write inside this dialog, because the main dialog's save and the verify report save have the same gap. They pass `FileIsThere` on the chosen path, since the system save dialog has already asked about a file that was there.

On edge cases: the existing `confirmedListPath` exemption still applies, so a path the save dialog already asked about is not asked about twice. If the list path is missing, the user is not asked and the flag stays false, which is the case the write-time question is for. The order of the message text differs between the two list errors. The is-folder message puts the quoted path first. The no-folder message names the quoted folder after the resource string.

The other dialogs also need to change. `MainDialog::SaveChecksumFileTo` gets a replace-agreed parameter and returns success only when the file was written. `VerifyDialog` needs its report text split out so the helper can be given it. Elsewhere the UI path length limit is raised to the system's long-path maximum. That is probably related, but it is separate from this dialog.

Tests need care. The old test relied on a missing folder to make the write fail. That case now fails before the run, so the write-failure test needs a file held open by another handle. The user answers yes to the replace question. The test should see `IDS_FOLDER_REPLACE` and then `IDS_FOLDER_WRITE_FAILED` with a reason, and the old contents should be unchanged. A new test should open the dialog with a file and with a missing path, and check the message and an empty list path. It should then try each bad list path: a missing folder, a file used as a folder, and a folder itself. For each it should check the right message, that no run starts, and that focus is on the list field.